The table of hostile-outline cases in the outline view controller test writes two brace initialisations as `Entry {…}`, with a space before the brace, which is out of step with how the rest of the table is written. I want those entries spelled consistently so the file reads cleanly and later diffs show no stray whitespace noise.

Two rows in the cases table of the HostileOutlinesListInBoundedRowsWithTitlesOnOneShort test build their entry with a space between the type and the brace. These are the million-character title row, `Entry {huge, 1}`, and the multi-line title row, `Entry {"Kapittel\n1\t\t slutt\r", 1}`. The neighbouring expected-result initialisers use no such space, so these two stand out. That is probably what the project's formatter produces. I am touching this file while the search batching work goes on elsewhere, so it is a good moment to tidy it rather than leave the drift for someone else's diff.

This is purely whitespace. The values, the expected titles, the 500-character truncation with the ellipsis and the collapsed "Kapittel 1 slutt" all stay exactly as they are, so nothing about what the test checks changes. I am deliberately not reflowing the long multi-line row or reordering cases, to keep the edit minimal. The test should behave identically afterwards, and no new assertion is needed.